When the register base for the memory controller is set wrong, nothing notices. The tool goes on writing addresses, programming Flash and streaming data into registers where no controller answers, and any failure shows up late and unclearly. The tool should detect early, before any data moves, that no controller responds at the configured base, and report that plainly with a message naming the base and pointing the user at the register base setting. Later accesses should fail the same way without sending anything.

Today SetAddress just sends the three address registers as one set, and SetAddressAhead on a serial line issues that set without waiting for its reply. Nothing is ever read back, so a wrong registerBase goes unnoticed. Registers outside the controller's block read 0xFF. That gives me a cheap test: after the first address a controller sets, read the three address registers back. If all three are 0xFF, nobody is there. I would mark the controller missing, set kErrNoController, and make every later SendAddress or CheckRegisterBase fail at once without traffic. I do the check once per controller, not on every address, because it costs a round trip. An address of all ones proves nothing, since it reads back the same as missing registers, so I skip the check for it and don't refuse it.

Both the plain SetAddress path and the serial issue-ahead path go through the check. On serial I issue the GetRegSet and complete it. Any other read failure goes through FailFromPort. EraseBlock sends the address as part of its eleven-pair set, so it also picks up one read-back after the set. Connect resets the exchange state through Begin.

This adds one GetRegSet after the first address in every trace, so the existing trace tests need shifting. The Flash load test grows from 6 to 7 entries, with the GetRegSet at index 2. The store test grows from 8 to 9. The controller tests must pin down three things: the read-back happens only once, and a base of 0x40 with an all-ones address makes WriteRam fail with the stated message and no PutRegRepeat. After that, EraseBlock sends nothing.